Under wine, unplugging a camera during a capture gives no word from the capture filter. The frames just stop, and the capture fails only when it times out, with "no frame in time". I want the unplug noticed and reported as the camera being gone, as it already is on Windows, so users learn why the capture failed.

Today the DirectShow camera spots an unplug only when `device_lost()` sees Windows report the device lost. Wine's capture filter never reports it. The capture waits until its bound of 3 s and two frame intervals runs out, then the error says no frame came in time. The camera does drop out of the list of video inputs, though. So once frames have stopped for a while I can check whether `dshow_cameras()` still holds our display name, and treat a missing camera as gone. I won't ask on every 100 ms poll, because listing devices is heavy. I ask only after frames have stopped for half a second (or three intervals), and then every half second. For that, the frame sink has to record when the last frame arrived.

`fail` gets a flag for the camera being gone. Only then does it wait up to a second for the graph to stop, since such a graph stops at once. A camera that merely stalls doesn't wait, so it fails by its bound as on Linux.

The error text now reads "stream failed: the camera is gone (unplugged?)", so the unplug test has to accept that text. It also keeps "no frame in time" for setups where neither signal shows up. It should still check that the capture-failed message ends the output and that no BMP is written.